The record benchmark carries its own private timing code, which runs a piece of work a given number of times and reports the best and median milliseconds. Other benchmarks need the same measurement, and copying it would let the copies drift apart. One shared definition is wanted.

Right now `measure` runs the work `repetitions` times, times each run with `std::chrono::steady_clock`, sorts the times, and returns a `Timing` holding the first and middle entries. It is written inside this benchmark and needs `<chrono>`, `<functional>` and `<vector>` only for that. I plan to move `Timing` and `measure` unchanged into a shared `Benchmark.h` and include it here. A shared base class or a test framework's benchmarking support would do more than these programs need. The signature stays the same, so `report` and the existing call sites keep compiling as they are.

The three includes can go from this file. `<algorithm>` stays, since other code here probably still uses it, and that needs a quick look. The header must include what it uses itself. `measure` reads the front of the sorted vector, so it assumes at least one repetition. I still need to check that the argument parsing guarantees this. Benchmarks have no tests, so the check is that this one builds and prints the same shape of report.